Today a client that stops reading its notice pipe can still slow the pen path. When its pipe is found full, the publishing thread cancels the pending write and waits for the cancel to settle while it holds the publisher lock, so every tablet thread waits too. Separately, when all 30 slots are taken, a 31st library instance is still offered a pipe, connects, and only then finds it broken, so it may load without notices. Disconnecting a client should never delay publishing. A 31st client should find no pipe and fail its load at once.

Right now `Deliver` runs on the publishing thread with `lock_` held. When a previous write is still pending (`HasOverlappedIoCompleted` false), when `GetOverlappedResult` fails, or when `WriteFile` fails outright, it calls `Drop`. If a write is pending, `Drop` calls `CancelIoEx` and waits on the slot's event for up to `kCancelSettleMs`; then it disconnects and closes the pipe. All of that happens under the lock that every tablet thread takes to publish, so one hung client turns into a stall on the pen path. `FreeSlot` has the same problem in a milder form: when the table is full it peeks every pipe and drops broken ones, still under the lock.

The fix I want is to split "this client must go" from "close its handle". On the pen path, `MarkLeaving` only sets a `leaving` flag and signals a new auto-reset `reap_` event. The pipe server thread owns the slow work: `Reap` checks each slot's flag under the lock, runs `Close` (cancel, settle, disconnect, close) without the lock, and then retakes the lock to clear `pipe`, `writing` and `leaving`. Closing without the lock is sound only because nobody else touches a leaving slot. `Publish` must skip clients with `leaving` set, and only the server thread fills slots. A background reaper thread or a queue of handles would also work, but the server thread already exists and is the only one that fills slots, so putting reaping there keeps that single-writer rule. `Close` becomes static and stops resetting fields, since `Reap` does that under the lock.

The 31st-client behaviour comes from `Run` calling `CreateNamedPipeW` on every loop even when `FreeSlot` returned -1. The client connects, `Accept` fails, and the pipe breaks under it. Instead, the server should offer an instance only while a slot is free. I'll add `AwaitFreeSlot`, which reaps, takes a slot if one is free, and otherwise peeks the connected pipes for ones the client has closed, marking those as leaving. It then waits on `stop_` and `reap_` with a timeout of `kFullTableRecheckMs`, because a client that leaves while nothing is published gives no signal. It returns false on stop, so `Run` becomes a `while` loop on it. A connecting client then always has the slot recorded in `currentSlot_`.

There are a few edge cases. While an instance waits in `ConnectNamedPipe`, a stall can mark a client as leaving, and that client should not linger until someone connects. So the connect wait also listens on `reap_` and calls `Reap` each time it fires. The peek must skip clients already marked leaving, since their pipe handle is still set. `Accept` should clear `leaving` on the new slot. The destructor has no server thread to hand off to, so it calls `Close` directly under the lock and nulls the pipe. It must also close `reap_`. `stalledClients_` still counts at the point of marking.

Observable counts change too. `ClientCount` should exclude leaving clients so it reflects who is served. A new `LeavingClients` reports clients that are marked but not yet closed, which lets tests see the reaping finish. The header comment and the comment in `Run` about turning a 31st client away both need rewriting to describe the new behaviour.

The tests should pin down three things. After a stalled client is dropped, `LeavingClients` should reach zero, showing the server thread closed it off the pen path. With 30 clients connected, `WaitNamedPipeW` should fail over a few recheck periods and `CreateFileW` should fail, while all 30 still get the next notice. After one of them closes, a late client should connect, `ClientCount` should return to 30, and the next publish should reach the late client. The end-to-end benchmark should also run with a handful of connected clients that never read, to show the pen figures hold up.